Numbers typed into the engine's commands are parsed in several separate ways. Some use strtoll with errno handling, others atoll or atof or scanf, and these disagree on overflow, junk and clamping. UCI "go" limits, options and console commands should all read numbers the same way, saturating rather than overflowing.

In the "go" file, Number parses with strtoll by hand. It returns the fallback for an empty word or when strtoll consumes nothing, maps ERANGE to LLONG_MIN or LLONG_MAX by the leading '-', and then clamps into [low, high]. That logic is right, but it is private to this file. Elsewhere, SetOption runs strtoll and clamps afterwards, Level and BookSeed use atoll, which has undefined overflow, and ReadInt uses scanf %d. I want one shared parser in core/Numbers.h that takes a word, low, high, fallback and an optional end pointer. Number then becomes a thin call to it, and the cerrno include goes.

The shared parser has to keep Number's behaviour exactly. An empty word or a non-number gives the fallback, an overflow saturates toward its sign, and anything else is clamped. Its end pointer must still let the hash and bookseed options reject trailing junk. Tests should cover huge positive and negative words, "abc", "" and values just outside [low, high].